The same small text helpers are copied across the codebase. This quoting code carries its own private UTF-8 decoder. The answer-classification code has its own first-character decoder. The proxy, HTTPS and URL code each keep their own lower-casing, blank-trimming or hex-digit tables. The copies can drift apart, so fixing a bug in one leaves the others wrong. I want one shared implementation of each helper. Quoting and every other caller should keep producing exactly the output they produce today.

Right now the quoting code defines `decodeUtf8` and a `Decoded` struct (code point plus length) in its anonymous namespace. The decoder returns length 0 when the leading bytes are not valid UTF-8. That covers a bad lead byte, a truncated sequence, a non-continuation byte, an overlong form, a surrogate, or a value above U+10FFFF. `quoteText` relies on that length-0 signal to emit `\x` plus the first byte in two hex digits. The decoder is useful beyond quoting. The tests show the answer side needs the same first-character decoding and currently reaches it through a separate `decodeFirstCharacter`.

I'm moving the decoder into a shared UTF-8 utility header. It keeps the same contract: a code point, a length, and length 0 on anything invalid. That way `quoteText` only changes the type name it stores the result in. I considered keeping this copy and making the other callers include the quoting code, but that would tie answer classification to quoting for no reason. The shared version must apply exactly the same rejection rules, or quoted output will shift for malformed input. The local `hexDigits` table stays here, because `appendHex` still uses its lowercase digits.

Other files move to shared text helpers in the same step. Those cover lower-casing, blank trimming, case-insensitive comparison, and hex and percent escapes. The HTTPS `trim` also stripped `\r` and `\n`, while the proxy `trimBlanks` only stripped space and tab. I still need to check that the shared trim covers header line endings. Percent escapes must stay uppercase, and the SHA-256 hex output must stay lowercase. Tests should pin down the decoder's code point and length on valid, overlong, surrogate, out-of-range and truncated input. They should also check that quoting a stray byte still yields the same `\x` escape.